Picture shapes need to exist as real shape kinds. They should be registered with the other shape kinds and be able to supply their image in their own way. Right now the base shape decides alone how a shape's image is obtained and how the shape draws. So a picture-style kind cannot supply its image differently, and containers cannot draw their children instead of the default layers.

Today image() is a non-virtual const accessor. When the image is not set, it is fetched from the page by imageIdentifier and kept. drawInContextDirtyRect is non-virtual as well. It draws every layer, and draws nothing when the shape is on a page that is not exporting and its dirty rect misses the given dirty rect. A subclass can hide these methods but cannot override them, so calls made through a base reference still take the base path. I am adding picture shape kinds, registered next to the outline kinds, and they need their own image source. Containers such as the page and groups need to draw their children in place of the default layers.

Making both methods virtual is the smallest way to allow this. The setImage and imageIdentifier plumbing stays as it is. drawContentInContextDirtyRect stays non-virtual, so overrides can still reuse the fill, image and stroke drawing. I still need to check that the class already has a virtual destructor, and whether any caller relies on static dispatch. Tests should pin two things. A picture kind reached through a base reference should return its own image. A container's drawInContextDirtyRect, called through the base, should draw its children.